The game loop runs and draws every screen, but nothing it draws ever reaches the window, so the player sees a blank picture. Each frame should be drawn as one complete scene and then shown on screen, on both the SDL and headless backends.

Today `CDirectX::runFrame` clamps `frameDelta` and runs the draw phase of the current screen. It then handles the quit confirmation and bumps `framesDrawn`. Nothing opens a scene before the drawing or closes it afterwards. Nothing hands the finished picture to the display either, so all that work never becomes visible. Startup now creates the display device through `dx_.Create` and stops with a message if that fails. The backends also expose a video service, so the missing piece is in the loop itself.

I call `beginFrameScene()` just before the draw phase. I call `endFrameScene()` and then `Present()` after the confirm-dialog handling, so anything drawn while `confirmOpen` is set lands in the same frame. I put them ahead of `++framesDrawn` so the count matches frames actually presented. I keep them out of the individual screen phases, because bracketing once per frame keeps every screen consistent. `toggleDisplayMode` comes out of this file as well. I still need to check where display-mode switching now lives and that its callers still reach it, because re-creating the presentation can produce stray focus changes. A headless test should check that every `runFrame` call produces exactly one begin/end pair followed by one present, including frames drawn while the confirm dialog is open.